Every start, and every list a script asks for, checks each stored item's file. Today each check builds and stores a fresh bookmark even when the file has not changed. Unchanged files should keep their existing bookmark. A file that changed, or was replaced under the same name, should get a bookmark describing it as it is now.

Right now calculateBookmark() resolves the item's path and then asks XPSimpleUtils::bookmarkDataForPath for new bytes. It does this on every check, even though most stored items are unchanged. I want to compare records instead of bytes. I'll get the current BookmarkRecord for the resolved path and compare it with what the stored bytes record. If they match and the path didn't move, I return without encoding or storing new bytes. Decoding the stored bytes on every check would also cost work, so the item keeps the decoded record in a new m_bookmarkRecord member next to m_bookmarkData, guarded by m_lock. The header needs XPSimpleUtils.h for that type.

The cached record must never disagree with the bytes. So setBookmarkData clears it, because bytes set from a store or a rename aren't from the last check. copyItem copies it. I only write it back while m_bookmarkData still equals what I read or the bytes I just set. If another check set the bookmark in the meantime, that check looked at the file later, so I return and leave its bookmark alone.

Tests should cover:
- an unchanged file keeps identical bytes;
- a rewritten file records its new size;
- a same-name replacement records the new inode;
- bytes set through setBookmarkData are rechecked, not trusted.